The setup and uninstaller cope with a DLL that Explorer holds loaded, but not with one that is only held open, as a virus scanner may hold it, so that it can be neither deleted nor renamed. An upgrade in that state should stop before changing anything: any DLL already moved aside goes back, and nothing waits for a restart to take a DLL's name. An uninstall should leave just that file, never scheduling its name for deletion at restart, since a newer installation may by then have put a copy there. A leftover ".new" DLL from an earlier setup must not survive either an upgrade or an uninstall.

The test fixture's LibraryHolder starts lhl_hold_library.exe with an event name and a DLL path, and the helper loads the DLL, the way Explorer holds the shell extension. A loaded DLL can still be renamed, so every existing test exercises only the path where the installer moves the file aside and arranges cleanup later. None of them covers a file that is open without sharing delete, where even the rename fails, and so nothing pins down what the setup and uninstaller do then. Leftover "QuenvidTools.dll.new" or "QuenvidExtension.dll.new" files, which an earlier run may have left for a restart to move over the DLL, are not covered either.

I want LibraryHolder to hold a file in two ways, so I am giving it a Hold argument that defaults to Loaded, keeping every existing caller as it is, with an OpenOnly value that passes "/open" ahead of the path. The helper program has to learn that switch and open the file without delete sharing instead of loading it; I still need to make that change there and check that it signals the same ready event, because the tests reuse WaitUntilLoaded for both modes. A separate holder class would repeat the process and event handling for no gain.

For the upgrade, the wanted outcome is an abort before anything changes. The new test installs, plants an old helpstart.htm, records FileIdentity of both DLLs and the launcher, holds QuenvidExtension.dll open, and expects RunSetup to return kAborted. QuenvidTools.dll is probably handled first and already moved aside by the time the extension fails, so its identity must match the one from before: the setup must put it back rather than leave a copy. The launcher and the manual stay untouched, no "1.old" or ".new" files remain, and RunOnceCleanups is empty. Once the holder ends, the same setup must succeed and install the built files, which shows the abort left nothing that gets in the way. How the setup script detects the failure and rolls back still needs working out in the installer code itself.

For the uninstall, the file that cannot be moved has to stay, and only it. The tempting fallback is to schedule it for deletion at restart, but the name alone would be scheduled, and a reinstall before the restart would have its new DLL deleted. So the test checks IsDeletedAtRestart is false, that RunOnceCleanups is empty, and that the launcher and the other DLL are gone; then it ends the holder, deletes the DLL and folder by hand, and expects nothing of the program left.

The stale ".new" files get two smaller checks. In the full-removal test with /DELETEDATA I write a QuenvidExtension.dll.new before uninstalling; ExpectNothingOfTheProgramLeft already demands the folder vanish, so it fails if that file stays. In the upgrade test that ends the running launcher I write QuenvidTools.dll.new first and assert afterwards that it is gone, because a pending restart move would otherwise bring the old DLL back over the fresh one.

The cases to keep in mind are which DLL is held (the extension for the upgrade so the other has already been moved, the tools library for the uninstall), the rename counter in the "1.old" names, and ensuring the holder is ended before cleanup so later tests start from an empty folder.